When the pointer rests on an element whose name came from a document written on a system with another encoding, such as Latin-1 or Windows-1252, the status bar does not show the name properly. It should show the name the same way the dialogs and the element table do.

On hover, vxWindow::OnHoverTimer builds the name with wxString(label.c_str(), wxConvLibc). That only decodes the bytes in the current locale's encoding. Under a UTF-8 locale, Latin-1 bytes such as "K\xfchler" probably do not convert, so the status bar shows a blank or broken name. The dialogs and the table already decode stored text with DisplayText, which falls back to Windows-1252 and then ISO-8859-1. So the hover should call the same function instead of keeping its own conversion. That means moving DisplayText out of the dialog text code, where it sits in the anonymous-namespace neighbourhood next to Decode, into a shared display_text.h under vxplatform that the window can include. Its decoding may also need a look for bytes that no encoding writes.

For the test, I want one shared table of stored bytes, with the text each should show and a label for each case. The canvas, dialog and table tests can then all agree on it. In the canvas test, for each case I set base->name, rest the pointer on the element, and expect the status text to be "Element name: " followed by the shown text decoded from UTF-8. SCOPED_TRACE on the label tells me which case failed.